The shared draw test fixture is wordier than it needs to be. Tests that want a plain single-colour 24-bit test bitmap each have to build the full pixel vector by hand, and the setup and box-text helpers carry extra steps and helpers. I want the fixture trimmed and a short way to get a uniform bitmap, so the draw tests stay small and easy to read.

Right now SetUp resets the headless platform, releases the draw engine and clears the screen transition. It then zeroes transitionRunning, vsyncFlag and keyColor on three separate lines, asserts that a 800×600×3 screen opens, and calls testbmp::clear() before testbmp::serve(). For text boxes the fixture has a boxes() wrapper that only feeds lastBoxText. Any test that needs a solid-colour bitmap has to call testbmp::make(24, w, h, …) with a hand-built vector of w*h copies of one pixel.

I'll add a fixture helper that returns that bitmap for a given size and pixel. I'll compute the element count as size_t before multiplying so w*h can't overflow int. lastBoxText will read plat::headless::boxes() directly, so the boxes() wrapper goes. Before I remove it I still need to check whether any test calls it. The three zero assignments become one chained assignment. Dropping testbmp::clear() is only correct if serve() already starts from a clean state, so that needs a look first. Every test should keep passing unchanged, and the Screen assertion in SetUp stays as it is.